Thumbnail decoding (scale above 1) dequantises and stores every coefficient of every DCT block, even when the scaled drawing only reads each block's DC term. The decoder should skip the coefficients the thumbnail never reads, which makes scaled previews cheaper, and the pixels should come out unchanged.

Today decode_dct always calls decode_macroblock_dequantised, whatever the scale. Yet draw_dct_scaled only transforms and averages pixel by pixel when the thumbnail square covers part of the macroblock. When the full square is the whole macroblock and the scale is 8, the luma output reads just the DC term. The chroma does too, unless the picture is subsampled, because draw_dc's 16x16 mode reads more of its chroma quarters. Grey frames read no chroma at all. The blocks still have to be decoded to keep the reader and predictors in step, but DC alone is enough for them. So the function I plan to add sits beside the drawing code, where these rules live. It reports per-plane needs as Kept::all or Kept::dc, and it errs towards all whenever the drawing path is unclear.

decode_dct keeps the full path at scale 1 and hands these needs to decode_macroblock_kept. The test has to pin down that the kept decoder leaves the reader position, the window and the predictors identical to the full decoder. It must also store equal values at the kept positions and zeros elsewhere, across all DC/all mixes, both layouts, random noise and predictors near INT32_MAX.